The CPU metric card on the center overview cuts its detail text when a long process name leads. The detail is capped at two lines, but the name does not wrap at its hyphens. At narrow pane widths, on small screens or at doubled scale, and in longer locales, the text gets clipped or chopped, and the card's height does not always match what it actually lays out. The detail should wrap over up to two lines, breaking a process name at hyphens too, and end with an ellipsis only past that. The card should grow to hold the lines its width gives. Every overview card should show its texts whole from narrow to wide widths.

Right now `m_detail` is a word-wrapping `TintedLabel` with its maximum height clamped to two line spacings. `heightForWidth` measures the detail a second time on its own. It calls `QFontMetrics::boundingRect` with `Qt::TextWordWrap` at `width - 2 * padding`, caps the result at two lines, and then adds up the symbol hint, a fixed 12, the value hint, the optional secondary with 2 more, another 12, and the layout margins. Word wrap will not break "corvanta-long-busy-worker" at its hyphens, so a long name overflows and the maximum-height clamp just slices it. That hand-written sum also has to stay in step with the real layout's spacing and the title row's height. It probably drifts from it, which explains why the card and its contents disagree.

`ShrinkToFitLabel` already wraps, limits lines and elides, and its `currentFit()` reports lines and truncation, so I'm switching the detail to it. Font 10, `NamedColor::Secondary`, and `setMaximumLines(maximumDetailLines)` with 2 replace the tinted label's configuration. With the label answering its own height-for-width, `heightForWidth` can ask the layout through `totalHeightForWidth(width)` and keep `minimumCardHeight` as a floor. I won't patch the manual sum, because any spacing change would break it again. One catch: when a widget has its own layout, its parent's layout reads height from that layout and bounds it only by the widget's minimum. The floor inside `heightForWidth` therefore won't hold on its own, so I also call `setMinimumHeight(minimumCardHeight)` in the constructor.

Switching label types brings up a rendering problem. Process names can arrive wrapped in bidi isolates (U+2068/U+2069), and those glyphs come from a fallback font with a taller line. When `paintEvent` draws each line into a rect with `AlignVCenter`, the line shifts down and its underscore gets clipped. I'll draw at a point on the label's own baseline, `y + metrics.ascent()`, and compute x from `horizontalAdvance` for right and center alignment. I'll map the alignment through `QStyle::visualAlignment` so right-to-left layouts still work.

The tests should check these things. Text with isolates renders pixel-identical to plain text across left/top, right/vcenter and hcenter/bottom alignments. On the overview, in en_US, de_DE and fr_FR and at widths from 560 to 1400, no text is cut and every card is at least `minimumCardHeight` tall. The CPU detail is never truncated, its lines joined back equal the full text, and at some width it really does use two lines.